When a host refuses connections, the client keeps starting requests to it ahead of the checker. Each one is refused, the freed slot is filled again, and that host ends up with a pile of refused attempts. This does not match how a single job behaves with that host. The wanted behaviour is that, once a host refuses, its checks ask it one at a time until a connection to it succeeds again. Other hosts should keep prefetching as before. Separately, slots freed by finished answers should be refilled straight away, not only after the next network event.

Today `Prefetch` starts a transfer for a URL as long as its host has fewer than the per-host count of unfinished prefetches. It attaches the transfer, runs `curl_multi_perform` once, reaps messages and stores the transfer in `prefetched`. `ReapMessages` only marks a finished transfer `done` and copies its result. `Drive` loops through perform, reap, the ready/expiry checks, then `curl_multi_poll` for up to `kPollMs`, then `yield`, and only after all that the `idle` callback that tops up prefetches.

There are two problems. First, nothing remembers that a host refused. A refusal (`CURLE_COULDNT_CONNECT`) ends quickly, so the slot frees up and the next `Prefetch` for that host starts another doomed request. A refusing host gets hammered and behaves differently from a one-job run. Second, because `idle` runs after the poll, slots freed by answers reaped at the top of the loop sit empty until the next event or the poll timeout.

I will keep a set of refusing hosts, keyed by `HostKey`, in the `Impl`. I update it where results land, in `ReapMessages`, so every reaped transfer counts, not only prefetched ones. The checker's own request is probably driven through the same multi handle, so its outcome should feed the mark too, but I still need to confirm that. A refusal adds the host. Any transfer that received header bytes removes it, because headers prove a connection was made. Other failures, such as timeouts, leave the mark alone. I check `!refusing.empty()` first to avoid building a string on the common path. `Prefetch` skips marked hosts but still returns true, so the later `OpenUrl` fetches the URL directly. I considered backoff timers or lowering the per-host count on failure, but a plain mark that clears on the first answer is simpler. It also gives exactly the "as with one job" behaviour.

I will also pull the perform-and-reap step into a `Pump` helper used by `Drive` and `Prefetch`. In `Prefetch` I store the transfer in `prefetched` before pumping. `Drive` will run `idle` before `curl_multi_poll`. I will also expose `Pump` on `HttpClient` so callers can move transfers along between checks without blocking. That needs a declaration in the header, and probably a caller elsewhere to use it.

Tests should cover these cases. Against a port that refuses, the first prefetch is attempted, and after its refusal is reaped further `Prefetch` calls leave `counts.started` and `InFlight` unchanged. Prefetching for a different host still starts transfers. Once a request to the refusing host gets headers, prefetching to it resumes. A test should also check that the idle callback gets to refill slots before `Drive` blocks in the poll.